The source no longer matches the project's formatting style, so a formatter run rewrites many files, including the share-path code here. Reformat these files to that style so the formatter is clean again and later changes are not cluttered by layout noise. Behaviour must not change.

In NetworkShare::LocalPath the code takes XDG_RUNTIME_DIR, or falls back to /run/user/ plus the uid from getuid(). It then builds a gvfs smb-share path from the lowercased server and share parts and appends any remaining parts with slashes. The logic is fine. The only issue is that the concatenation breaks before the ",share=" literal, and the formatter now wants it wrapped differently, probably because the column limit has been widened. The other files show the same pattern. Long initializer lists and calls get re-flowed, and short function bodies are joined or split to fit the new width.

I will apply the formatter rather than hand-editing, so every file ends up consistent. The only change here is where the expression wraps. The operands and their order stay the same, and so do the lowercasing and the loop starting at index 2. No other code needs to change. The existing tests for the mounted share path should pass untouched. The main check is that the formatter's dry-run mode reports nothing left to change.